The tests that run a background thread next to the caller's thread are hard to pick out. Examples are the C API servo stream, the servo stream feeding itself on its own thread, and the state recorder's writer thread. They sit in ordinary fixtures, so a ThreadSanitizer run cannot select them by name. Give these tests names that mark them as concurrency tests. One name filter should then run exactly the threaded cases under the sanitizer, without running the whole suite and without missing any of them.

Right now the C API servo tests use a fixture called CapiServoTest. Its tests start a stream with rs_servo_start, and a stream sends targets each period. The fixture also polls the stream's counters until a condition holds, for at most 5 seconds. So these tests run the servo's own thread while the test thread calls rs_servo_send and rs_servo_stop. Nothing in the fixture name shows that, so a sanitizer job that filters by name cannot find them. The same gap exists for the state recorder tests, where the writer thread runs beside the receive thread, and for the ServoStream test that sends while the stream runs on its own thread.

I plan to rename the fixture to CapiServoConcurrencyTest and change every TEST_F that uses it. That keeps a "*Concurrency*" filter simple. Other options were a label outside the code or a separate test binary. Each of those needs more build wiring and can drift away from the tests. Renaming needs no change to the fixture body or to any test logic. RefusalsBeforeAnyStreamRuns never starts a stream, but it shares the fixture, so it gets the new name too. That costs little, because the case is short.

In ServoStreamTest only one case is threaded. The others look single-threaded, so I will add a thin subclass just for that case rather than rename the whole fixture. The recorder's fixture can simply be renamed. Whatever the sanitizer job runs by name probably needs the matching filter, and that still needs a look. The test behaviour itself does not change. The point to check is that the filter matches every threaded case and nothing else is lost.